The main window forgets where and how big the operator left it. Every launch puts it back at a default size and position. It should reopen with the size and place it had last time. If the screens have changed since, it should be kept on the screens there are now, and it should never be smaller than the window can lay itself out in.

In main the window is created, CloseRequests is installed on it, and it is shown with nothing restoring its geometry. So the frame the operator chose is lost between runs. I want an object that owns this for the window: it reads the saved frame from the settings object before show and writes it back as the window moves and resizes. It also needs to clamp the frame into the available screens, because a monitor may have been unplugged. It needs three things from main: the default size, the minimum size, and an estimate of the window frame. The estimate matters because clamping works on the outer frame, while the saved size is the client size.

I pass ContentView's kDefaultWidth/Height and kMinimumWidth/Height rather than hard-coding numbers. Related to this, ContentView now puts its minimum size on itself rather than on the inner content widget, so the minimum covers the whole window with its menu bar. The helper is parented to the window, which gives it the window's lifetime. A test should pin down that a saved frame lying off every current screen comes back fully on one. It should also check that a saved size below the minimum is raised to the minimum, and that a first run with nothing saved gets the default size.